The fluid step benchmark measures only whatever vector width the CPU happens to pick at load time, so one machine cannot compare the narrower and wider code paths of the step against each other. I want the benchmark to measure the step at each vector width, 4, 8 and 16 lanes, plus the default widest. A width the CPU cannot run should be reported as skipped, not silently measured at another width.

Right now BM_FluidStep registers once with no arguments. It builds a flowing grid, measures a buffer copy for the copy_ratio counter, times Step, and reports MLUPS. Which width runs depends on what the CPU supports, so an AVX-512 machine never shows what the SSE or AVX2 paths cost. The step is being reworked so x86 builds carry SSE, AVX2 and AVX-512 versions with cell vectors as wide as their registers, and the test already forces each width through UseStepLaneWidth from StepLaneWidth.h. The benchmark should use that same switch.

I'll give BM_FluidStep a "lanes" argument of 0, 4, 8 and 16. A small mapping sends 4, 8 and 16 to Four, Eight and Sixteen, and anything else, including 0, to Widest, which is what the program itself runs. If UseStepLaneWidth returns false, I call SkipWithError and return before touching the static flow, so the grid and the copy timing are never set up for a width that cannot run. At the end I reset the width to Widest so the next run, or any later benchmark, doesn't inherit a forced width. The skip path returns early without that reset, but it never changed the width in the first place. Since the correctness test already pins bit-for-bit agreement at every width the CPU runs, the benchmark only needs to show that each width runs or skips cleanly.